Mass deletion of postings removes each record on its own, so every record pays its own commit and its own sync of the file. A step that fails partway also leaves the records before the failure already gone. A step's deletions should succeed or fail together, so a failed step leaves its records as they were. Deleting should cost one commit per step, not one per record.

Today PostingDeletion::step loops up to `records` times. Each pass reads the next posting, calls cadmov1_.remove on it and bumps deleted_ right away. A read or delete error sets ended_ and returns a Stop, but the earlier removes in that step have already happened and been counted. Running out of records returns with more left false. Every remove presumably commits by itself, which is the cost I want to get rid of.

I'll open a store::Transaction on cadmov1_ at the top of the step. If it can't open, the step stops as a Delete failure. Each removal is counted in a local. A shared failure helper sets ended_ and returns the Stop, and the transaction rolls back when it goes out of scope. I'm assuming the destructor does that, which I still need to check. The end of the file now breaks out of the loop, so what was deleted before it still gets committed. A failed commit is also a Delete failure. deleted_ changes, and more is set true, only after a good commit. Tests should pin down that an error in the middle of a step leaves the file and deleted_ unchanged, and that hitting the end in the middle of a step commits, sets ended_ and clears more.